When I type a value into the style bar's size box or the zoom box exactly as the list shows it, for example "14" or "60 %", and press Enter, the command can run a second time. That happens through the box's own routes, or when the box later loses focus and reports the item as a choice. I want one Enter to run its command exactly once, for both the size box and the zoom box, in both windows that have these boxes.

Right now the zoom box hangs ZoomPercentBoxChange on the line edit's returnPressed as well as on activated. When a typed zoom equals a list item, Enter fires returnPressed, and the box can then report activated too. The size box already goes through RunOnEnter, and its Enter handler makes the matching item current under a QSignalBlocker, so that leaving the box does not report it as a choice. The zoom box has no such step. I'll move that step into the Enter filter itself, so every box using RunOnEnter gets it. The filter then needs the QComboBox rather than a plain QObject parent. With that done, FontSize can pass applySize straight to RunOnEnter, and both places that wire ZoomPercentBox switch from returnPressed to RunOnEnter. Each keeps activated for list choices made with the mouse. The header comment should also say that the focus-loss activated is covered.

Text that matches no item leaves the current index alone. The same goes for text whose item is already current, where findText returns the current index. For the test, I'll add a helper that types into the combo, presses Return, and counts returnPressed plus activated; it should be zero. I'll also check that the value was applied. The rows will go size, zoom, zoom, size, including "100 %", and the test will read the number from the first three characters. In the window that keeps a snapshot counter, I'll assert that a size Enter adds exactly one run.